Starting or seeking playback at a given time in a file whose key frames are far apart begins too early. Playback starts at the key frame before the target, so a start several seconds past a key frame replays that whole stretch of pictures and sound before reaching the requested point. Starts should arrive at the time asked for. When the key frame is only a little earlier, about a second, starting from it as seeks always have is fine. When it is further back, nothing before the target should be seen or heard.

Today `startAt` clamps the target against the duration. Unless this is a fresh open at time 0, or the input is a stream or has no duration, it calls `avdecoder_seek_ms` under `ffmpeg_read_lock`, and only after that flushes the decoder and the queues. The seek lands on a key frame at or before the target. From there every decoded picture goes through `handOn` in `decodePacket` (unless it is late on a running clock), in `drainDecoder`, or in the audio-reference path of `videoPass`. The sound is queued from the same place. Nothing distinguishes pictures before the target from pictures after it, so a distant key frame means a long replay.

Seeking straight to the target can't fix this. The pictures between the key frame and the target have to be decoded because later ones depend on them. Only showing them is optional. So I'll let the seek land where it lands, find out where that is, and when the key frame is more than `kMostReplayedMs` (1000 ms) before the target, decode forward without handing anything on. At or under that gap I keep the old behaviour. It gives a picture at once and costs little, and the comparison is `ms - key <= kMostReplayedMs`, so a gap of exactly 1000 ms still shows from the key frame. I won't lean on the lateness check for this, because it applies only while the clock runs and it judges against the clock, not the target.

The seek moves into a new `seekTo` that calls `seek_to_key_frame`. Going by its use, that returns the key frame's time or something negative when it can't tell, and I skip hiding in the negative case. It must run after all the flushes, because the seek queues what it reads; the old position before the flushes would throw that away. I also reset `hiddenUntilMs_` to `kNotHiding` and `sh->iSkipToMs` to 0 on every start before the seek, so a previous start's target can't leak into a short seek. When hiding applies, `seekTo` records the target in `hiddenUntilMs_` and in `iSkipToMs`, and calls `audio_queue_drop_before` for the sound already queued. That frees packets from the head whose end (time plus duration) is at or before the target. Later readers are meant to drop sound before `iSkipToMs`, and that needs a look in the packet readers.

On the picture side a small `hidden(ms)` answers true below `hiddenUntilMs_`. At the first time at or past it, it clears the hiding for good, so later pictures that go backward in time aren't swallowed. I guard all three hand-on sites with it. In `decodePacket` it sits before the lateness test. `lastPictureMs_` still advances while hidden, so durations and the audio-reference comparison stay consistent. In `videoPass` the check uses the last decoded picture's time, so the audio clock can't push a hidden frame to the display.

On threads: `hiddenUntilMs_` is written by the start under `mutex_` and read and cleared only by this thread's passes, as the header comment says. `iSkipToMs` is a `SharedField` written before the workers start again. I should confirm that the display and audio starts really come after `seekTo`, and they do in `startAt`'s order.

A test should take a file with key frames several seconds apart. A start 3 s past a key frame should hand on no picture earlier than the target, and no queued audio packet ending at or before it should remain. A start 500 ms past a key frame, and one exactly 1000 ms past, should show the key frame first. A fresh open at 0 and a stream should not seek at all. A start right after a hidden one should begin unhidden.